The test that checks that all searches of one PathSearcher draw on a single budget runs the same search, n0 to n4, twice, and sizes the budget as twice the least cost of that search. Once a searcher can reuse work between searches to the same target, a repeated search costs less, and the test stops pinning anything. It should still show that a budget equal to the summed standalone costs is just enough, and one unit less makes the second search fail.

Today the test finds `one`, the least `max_work` at which an n0 to n4 search does not report `search_limit_exceeded`. It then gives a searcher `2 * one` and expects two identical searches to pass and a further `spend(1)` to be refused. A searcher given `2 * one - 1` should pass the first search and fail the second. That only holds if the second search costs exactly as much as the first. The searcher is being reworked: pruning's backward walk gets its own per-adapter costs (`walked`, `sorted`) and is kept in a keyed table, and a search may probably reuse some of that between calls to the same target. A second identical search could then fit in less than `one`, and the short searcher would wrongly succeed.

I could keep the identical pair and compute the second cost from whatever gets reused. That would tie the test to internals, and it is not what the test means to say. Instead I use two searches to different targets, n4 and then n3, and measure the least standalone budget of each with a small `least` helper. The budget is `to_n3 + to_n4`, and the short searcher gets one unit less. This assumes the n3 search, run after n4, costs no less than it does alone. That needs checking against how the searcher keys anything it reuses, probably per target, so a walk made for n4 would not serve n3.

The rest stays as it is and should still pin the same things. With the full budget, both searches succeed and the next `spend(1)` fails, so the sum is exact. With one unit less, the first search succeeds and the second reports the limit. After that, even the trivial n0 to n1 search reports the limit, because spent budget stays spent. The n0 to n0 search still returns an empty path with cost 0 and score 0.